Budgets 1 and 2 compare our builders, BuildLedger and BuildSalesVoucher, against a pugixml parse-and-save and against plain appending of the same pieces. Today each side is a separate Google Benchmark run, and the budget is the ratio of their CPU times per iteration. Because the two sides run at different moments, drift in clock speed, cache state or machine load gets into the ratio and makes the verdict noisy. The wanted outcome is for these two budgets to be measured the way 5 and 6 already are: ours and the baseline timed in alternating turns, with the budget reported as a median of paired ratios. This makes the figures steadier across runs.

At present this file registers four benchmarks. B1_BuildLedger loops over BuildLedger, and B1_PugixmlRoundTrip loops over loading the finished request into a pugi::xml_document and saving it raw with no declaration. B2_BuildSalesVoucher loops over demo::BuildSalesVoucher, and B2_ConcatenatePieces appends the 76 pieces to a reserved string. The summary code elsewhere divides one benchmark's CPU time per iteration by the other's. The check that the ledger request matches the harness lives in HarnessLedgerRequest. It takes the State so it can call SkipWithError itself, and it returns the built text so the pugixml baseline can reuse it.

The noise comes from the two timings being taken apart in time. If frequency scaling or a neighbouring process changes during one run and not the other, the ratio moves even though neither function changed. The summary code is already being reshaped so that every budget reads a "ratio" counter, or "peak_MiB" for memory, from a single named benchmark, and the separate baseline entries go away. So each budget here has to become one benchmark that times both sides in turns and reports the median paired ratio through that counter. The Report and MeasurePaired helpers from paired.h probably already serve benchmarks 5 and 6. I reuse them rather than write another pairing loop. I still need to confirm their exact signatures and that Report sets the "ratio" counter and manual time.

For B1, I fold the pugixml round trip into B1_BuildLedger as the second lambda. That lambda needs the request text outside the timed region, so I build it once up front. The harness check becomes a plain predicate, IsHarnessLedgerRequest, that takes the built string and returns whether some sample call naming "VAT OUTPUT 4%" has identical text. The caller then issues the same SkipWithError message. This is cleaner than threading State through a helper that also returns a value. For B2, the concatenation becomes the second lambda of B2_BuildSalesVoucher. The existing check that the pieces join to the voucher stays in front of the loop.

Each benchmark now does its own pairing, so the outer loop must run exactly once. I register both with Iterations(1), UseManualTime and nanosecond units, so Google Benchmark neither repeats the whole paired measurement nor reports its own wall time. The batch sizes matter. One call is far too short to time alone, so each turn runs a batch: 2000 calls for the ledger. The voucher concatenation is a cheap append loop, so I give B2 ten times that batch to keep each turn well above timer resolution. Both use 15 pairs, which gives an odd count and a clean median. Each lambda keeps its DoNotOptimize on the produced text so the work is not elided.

One edge case is the skip path. If the harness request differs, SkipWithError is called and the loop body does not run, so no ratio is reported. That is the right outcome rather than a bogus figure. Beyond this file, the budget table and PrintSummary change elsewhere. The benchmarks B1_PugixmlRoundTrip and B2_ConcatenatePieces disappear, so anything else naming them, such as scripts or docs, still needs a look.

A test or check run should pin down three things. Both benchmarks report a "ratio" counter with a single iteration each. Deliberately changing the ledger text makes B1 skip with the harness message. Across repeated runs, the 1 and 2 ratios vary less than the old CPU-time quotients did.